Several menu items in the main window still do nothing: Copy, Paste, Cut and Delete Selection under the Data Table menu and its pop-up, Set Graph Labels, and the five Data Point Type choices. They appear but stay greyed out. A user cannot move cells through the clipboard, clear a selection, title the graph, or change how data points are drawn. These items should work the way they are described. A cell left open for editing should be handled sensibly before a table command acts.

Today the main window's header declares the column, fit-configuration and cell-entry handlers, but nothing for the clipboard, the label dialog or the point style. So those actions are never connected, and the menu test still lists them as off. I'll add two groups of members. The edit commands go in their own source file and are wired by connectEditCommands from connectCommands. The label and point-style commands go in another file, with createLabelDialog called from createDialogs and connectLabelCommands called after the column commands. The label dialog lives for the window's lifetime, like the other dialogs, so it needs a TchartLabelDlg pointer and a forward declaration.

For editing, a table command can run while a cell edit is still open. That edit has to be committed first. If the entry is refused, the command must not run, because the user is back in the cell. Any message the entry's own re-plot showed is kept so it is not shown twice, and commitForCommand returns that pair. Copy only reads the cells. Paste, Cut and Delete change them, and each marks the document modified and drops a shown fit. For some commands this should happen before the cells change, for others after. So I'll pass that order into one changeSelectedCells helper that takes a std::function over a CellRect, rather than repeating the bookkeeping in each handler. That needs the functional include and a CellRect forward declaration.

The selection rectangle comes from the grid, which GridEvents already uses for its mouse-up rows, so both should read the same rectangle. Edge cases are a refused pending edit, a paste larger than the data area (the model's editableCells should bound it), and an empty selection. Tests should show the actions are enabled, that a refused edit blocks the command, and that cut leaves the cells empty and the document modified.